When I compare the graph with other run files, the printed page or saved picture shows only the table's own curve. It should also draw the compared runs in their colours and name each curve. The time labels should also keep their dates, so the printout matches what the window shows.

Today GraphPageContext fills the page with time labels built by RangeBarLabels for milliseconds alone, so no first day is used. It copies only the main series through TakeGraphPrintSeries within the time window. Runs added through "compare with file" live in the SeriesOverlay and never reach the page. The time bar's labels on the page therefore probably drop the dd.MM dates the window shows when a first day is set. I'll pass page.firstDay into RangeBarLabels, whose new default keeps other callers as they are. I'll also take an optional overlay and a seriesName as defaulted parameters, so command-line callers without an overlay still compile.

For each overlay entry I copy its series through the same time window and push its name, colour and walk into page.runs. That way the runs get the same clipping as the main series. A null overlay leaves runs empty. The drawing tests should pin down several things: each run is drawn in its colour, the main curve lies on top, and the legend and statistics sit inside the plot. With no runs, neither box appears.